The school calendar table is now created as part of every database file, but it is declared in a way that makes SQLite add an extra bookkeeping table that the program never uses. A new or migrated file should hold only the program's own tables. An entry added later must still sort as the latest.

The calendar statements from CalendarStore::schemaStatements now run as a migration step when a database is created or brought up to date. The xiaoli table declares its key as INTEGER PRIMARY KEY AUTOINCREMENT. In SQLite, AUTOINCREMENT creates the internal sqlite_sequence table. A fresh file would then list a table beyond baocun, jilu, lingshengzu, pingshizuoxi, shanchu, shengxu, sz and xiaoli, which is the exact list the database test expects. The file only needs "the higher key is the entry made later" among entries that are still stored. A plain INTEGER PRIMARY KEY already gives a new row a key above the largest stored one, so I drop AUTOINCREMENT and reword the comment to say this.

There is one edge case. If the highest entry is removed, its key can be given out again. That is harmless, because the removed entry no longer takes part in any comparison. The round-trip test currently removes the highest entry, which depends on keys never being reused. It should instead remove a lower entry, add a new one, and check that the new key is above the highest remaining key. The migration tests should confirm that a version 1 or 2 file comes up with the calendar tables and the current SchemaVersion.